Several explanatory comments in this command-line tool's source take two lines to say what fits on one. They cover the signal counter, askService, finish, planCut and runPanelCommand. The second line often carries only a fragment, such as "figures." or "the result in *result.", which reads awkwardly and makes the intent harder to follow. Each of these comments should become a single clear line that keeps the same meaning, with no change in behaviour.

Today these comments are wrapped across two lines, and some of the wraps leave a stub on the second line. The signal comment explains that Ctrl-C and SIGTERM are only counted by the handler, that counting is all it may safely do, and that waitUntil() takes them from the count. The askService comment says it attaches to the machine service whether or not that service has the machine, then asks as ask() does. The finish comment says it waits for the reply's end, lets Ctrl-C cancel it, reports what went wrong, and gives back the exit code and *result. The planCut comment says it places and orders the file for the machine's table and station, writes it, and tells figures. The runPanelCommand comment says the panel is its own application and that without a display it says so and ends with 1.

I can shorten each one to a single line without dropping any of these facts. Parentheses let me keep the asides, such as "all a handler may safely do" and "Ctrl-C cancels it". For planCut I reorder the phrases so the write comes last, since that order reads more naturally. The panel comment loses the detail about translations, window and session. That is acceptable because the function body shows those things itself. Only comments change, so no code, behaviour or tests are affected. The one thing to check is that each new line stays within the project's line-length limit.